The two-voice mixing code in the renderer is copied across every instruction-set section and the shared kernel: the vector block add, the scalar tail for leftover samples, and an eight-way switch over "amplitude is 1" for each voice and interpolation. Each copy must keep exactly the same IEEE operations in the same order as the per-voice reference. Any fix or tweak has to be made identically in three or four places, and a mistake in one ISA's copy would silently change its output. The pair logic should exist once, with output bit-for-bit unchanged on every target.

Today each ISA namespace defines its own vf, fadd, fmul, floadu/fstoreu and add_one, then uses them in pair_run (the first x86 section and probably aarch64, through pair_next), narrow_pair_run (the windowed section, through narrow_next), and voice_add_pair in the kernel header. All three have the same inner body. For N == 1 they store v1 + (v0 + out). Otherwise, for each of the N outputs, they store v1*g1[k] + (v0*g0[k] + out). The tail computes each voice's value as float(double(env)·double(y)·amp) and then calls add_one twice, first voice first. On top of that, pair_read in two places turns b.amp[j] == 1.0, b.amp[j + 1] == 1.0 and interp into a 0..7 code and switches over eight explicit template instantiations. Nothing differs between these copies except the element type's width and which runner is called.

The duplication is purely textual, so the fix is textual too. I'll put the block step, the tail and the dispatch in one small header and include it in every namespace, right after add_one. That header can't have a normal include guard, since it is included once per namespace, and it must include nothing itself. It relies on whatever vf, fadd, fmul, floadu, fstoreu and add_one the surrounding namespace defines, the same way the kernel header already works. I'll note in the kernel header's preamble that this header comes before it. Then voice_add_pair there can call pair_block and pair_tail too.

For the dispatch I'd rather not keep the numeric unit code and switch. A function taking the three bools and a generic lambda, calling it with compile-time bool constants, lets each call site be a single line: the lambda reads decltype(u0)::value and passes them as template arguments to pair_run or narrow_pair_run. All eight instantiations are still generated. This probably uses std::integral_constant or similar, so the aarch64 section needs <type_traits>. The x86 sections may already get it through their own includes, and that is worth confirming. I considered a macro for the switch, but a lambda keeps types checked and stays inside the namespace.

The subtle part is arithmetic order. The block helper must add v0 into the loaded output before adding v1, and multiply by the gain before adding, with no fused operations. The tail must keep the double-precision product and the two separate add_one calls. In the AVX sections add_one is the inline-asm vaddss, so the tail has to go through the namespace's add_one and not a plain +=. Otherwise the compiler could contract or reorder there. The tail loop also has to start from the t the vector loop reached, so it takes t and the count as arguments. In the first x86 section the tail runs only when m < c, after scalar_read fills env0/env1 from m onward. In the narrow section the last partial window is stored to env0/env1 + t first. I'll leave those preludes where they are and move only the loop.

I'm also marking voice_add_pair noinline. With its body now built from shared inline helpers, I want one out-of-line copy per instantiation and not copies spread into callers. It doesn't affect results. The third namespace gets the include as well, because its kernel header instantiation of voice_add_pair now needs the helpers even though it has no pair_run of its own.

A test should compare pair output against two single-voice adds, bit for bit, on every compiled ISA. It should cover all eight combinations of unit amplitude and interpolation, N == 1 and N > 1, and counts that leave a tail shorter than one vector, including a count below one vector so the whole run is tail.